When a second console opens a database set whose tables another console already holds, it quietly fails to open them. To the user this looks like a damaged database. It should instead say plainly that the set is in use, name the set's folder, and open none of its tables.

Right now `OpenTables` opens each table in `OpenOrder()`. On any `DatabaseError` it calls `CloseTables` and returns false, and no reason is kept. So "another console has these tables" and "these tables are broken" end the same way. I want to catch the in-use case on its own, probably as a `TableInUseError` that derives from `DatabaseError`, so it must be caught first. I'll keep its `what()` text and still close whatever was partly opened, so nothing of the set stays open. The message has to be cleared at the start of every `OpenTables`, so a later successful open doesn't show a stale warning. I also need to check that the exception text really includes the folder path.

`ParticipantData` then exposes the message. `ConsoleApp::PrepareDatabase` shows it as an error after `DataModuleCreate` when it isn't empty. The test puts a second `ParticipantData` on the same folder while the fixture's module holds it. It checks that neither the delegate table nor the agenda table is active, and that the message contains the folder. Once the first module closes, `OpenTables` should succeed and leave the message empty.